When a page posts a very large text on the message channel, all of it is parsed on the main thread, and the page stalls for seconds. The "ipc" body transport already avoids this. Posted texts should get the same treatment: reading may happen off the main thread, and answering stays on it.

Today answer_posted_text does everything in one call. It reads the message with read_posted, checks the sender URL with read_origin, and fills in origin and webview. Then it hands the message to handle_page_message and turns the answer into a CallbackCall. A backend cannot split this, so a posted text of a few hundred MB gets parsed on the main loop. The body transport already solves this with a head/payload split and a threaded_body size. I want the same two steps here. The first is read_posted_text: it touches nothing shared, so it can run on any thread. It returns a tl::expected that holds either the message or the console_error answer. The second is answer_posted_message, which runs on the main thread and takes that expected by reference.

Passing the expected by reference matters. Whatever the command handler does not take stays in `posted`, so the backend can free a large payload in a worker. answer_posted_text stays as the composition of the two steps.

The GTK backend probably needs a PostedRead that holds the message and parameters, plus tracking for when the bridge goes away. It also needs the shared size constant. CallbackCall needs operator== so tests can compare answers.

The tests should pin down three things. The two-step answer must equal the one-step answer for every posted case. The payload must stay with the caller unless the handler takes it. The error path must still give the console script.